The run options keep on/off switches such as tabs, comments and references as unsigned integers. Every reader then has to write "!= 0", and tests assign and compare 0 and 1. These switches should be real true/false values so their meaning is plain and nothing can set them to a stray number.

Today RunOptions declares useTabs, comments, overlapAsData, listReferences, utf8Listing, readSymbols and the other switches as std::uint32_t, with defaults of 0 or 1. Code that builds layouts and final-pass options converts them with "!= 0", and tests set them with integers. In the line writer tests, run_.options.useTabs is set to 0 to get the spaced layout. I am turning these fields into bool. I leave sourceMode, pixelOrder and bmpAddress as integers, because they hold more than two values. The fix belongs at the declaration, not in more conversions at each use.

After that, textLayoutOf, finalPassInputOf and the decoding helper can pass the fields straight through. The command-line tests should check them with EXPECT_TRUE and EXPECT_FALSE. In this test file the two assignments become "false", and the expected output must stay exactly the same, which shows the tab-free layout still comes out as before. The parser's setters probably still assign 0 or 1. That still works with bool, but those setters need a look.